When the instrument transfer code skips an entry that is not a regular file, the two places that report it disagree. During a project directory update, any entry that is neither a symbolic link nor a folder is called "a device, FIFO or socket", even when the instrument never said what kind of file it is. The raw data walk already tells these two cases apart. Both reports should name the kind accurately and in the same words. Trailing-slash stripping of folder paths should also match how the rest of the project does it.

In KXProject_updateProjectDir the skip notice picks its wording from nameInfo.type with a chained ternary: "symlink" gives "a symbolic link", "directory" gives "a folder", and everything else falls through to "a device, FIFO or socket". An empty or unrecognised type therefore gets the wrong label. walkRawData handles this better. It checks for "special" and otherwise says the instrument did not say what kind of file it is, but it builds that text inline. I add a branch for "special" in the update path and give the fall-through its own wording, "of a kind the instrument did not say", so an unknown type is no longer reported as a device. In walkRawData I move the inline text into a small helper, notARegularFile(entry.type), so that wording lives in one place. The helper has to keep the exact phrases walkRawData uses today.

withoutTrailingSlash has its own loop that chops '/' while the path is longer than one character, so a bare "/" survives. The project already has ExcludeTrailingPathDelimiters in common/MM_Common.h, and I would rather use that than keep a copy. Before switching, I still need to confirm that it also leaves a lone "/" intact and strips repeated slashes. I also need to check whether it treats backslashes as delimiters, since these are remote POSIX paths. The comment about following links stays.

Tests should cover each type value ("symlink", "directory", "special", empty or unknown) in both notices. They should also check that "/", "a/", "a//" and "a" come out of withoutTrailingSlash as before.